When a folder in the tree can be listed but not searched (read permission without execute), reading an attribute inside it reports that the attribute does not exist. Any failure to look at an entry's type is treated as absence, so a permission problem looks just like a missing file. Callers then act on missing data they should have been told about. A read should answer "absent" only when the entry really is not there. Other failures should come back as errors. Listing subfolders and opening subfolders should stay consistent with this.

Today `TypeOf` works out an entry's type in two steps. It first uses the folder listing when one is given. If the entry is not listed there, it returns DT_UNKNOWN. Otherwise, or when the listed type is itself unknown, it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW. If that call fails for any reason, it also returns DT_UNKNOWN. Every caller reads DT_UNKNOWN as "not there". `OpenAttribute` returns an empty optional. The sub-folder path in `TreeReader` returns an empty optional when there is a listing. `Names` with folders_only skips the entry. So an EACCES from a folder that is readable but not searchable becomes a clean absence.

The fix is to make `TypeOf` tell the two cases apart. I'll have it return `StatusOr<unsigned char>`. A successful stat gives the type. ENOENT gives DT_UNKNOWN, because that really is absence. Any other errno becomes `ErrnoStatus(errno)`, read immediately after the `fstatat`. I'm deliberately narrow here: only ENOENT counts as absent. I'd rather surface something like ENOTDIR or ELOOP as a failure than hide it again. The listing-based shortcuts stay as they are, since a name missing from a listing that was read is genuinely absent.

I could have kept the `unsigned char` return and checked errno at each call site. But errno is fragile across the intervening code, and the status belongs with the answer, so a `StatusOr` is the cleaner shape. Each caller then decides what a failure means for it.

`OpenAttribute` propagates the status, so the read reports a failure instead of absence. Whether that failure gets named by path depends on how the caller wraps it, probably through `AbsentOr`, which still needs a look. `Names` with folders_only only wants directories. An entry it cannot stat is not a known directory, so skipping it, as before, is reasonable. The listing itself has already succeeded. In `TreeReader`, the sub-folder check only short-circuits to absence when the type lookup succeeds and reports DT_UNKNOWN. On failure it falls through to the `openat` with O_DIRECTORY, whose errno then becomes the reported status. That way the real error surfaces from the open rather than from the stat. I'll also scope `listed` into the if-with-initializer, since it's only used there.

Above `AbsentOr` there's a comment about EACCES on write-only attributes being treated as absent. It sits on top of the function's own comment and doesn't describe `AbsentOr` as written. It is probably stale and I'll drop it. Whether any code still implements that rule for write-only sysfs attributes needs checking elsewhere, because an EACCES from a non-searchable folder must not be mistaken for it.

A test should pin down four things, run as a non-root user so permissions apply. First, in a folder with read but not execute permission, an attribute read returns an error, not absence. Second, a genuinely missing attribute, with or without a listing, still reads as absent. Third, listing folders_only in such a folder still succeeds and leaves out the entries it cannot stat. Fourth, reading a sub-folder there yields the open's error instead of an empty answer. The `kept_on_sysfs` path doesn't use `TypeOf`, so its behaviour should be unchanged, and a quick check of that is worthwhile.